Today the only ways to get a horizon onto the sun chart are to load a profile file or to draw one by hand. Users with a fisheye photo or a panorama of the site want to lay it under the chart and have its skyline traced into the horizon. They also want to hide, show or remove that photo from the chart's context menu, so they can check the chart against the real view.

The chart's right-click menu currently holds Place and Time, Classic Chart, a separator, then Layout, Projection, Horizon, Solar Access and the copy, save, print and about items. The menu test pins that exact caption list. EveryMenuAndItemIsNamed expects four QMenu children on the form, namely the chart menu, layout, projection and horizon. A photo feature adds a "From Photo…" item to the Horizon menu and a new "Pho&to" submenu for hiding, showing and removing the photo. That changes both facts this test asserts. The photo work itself probably lives in its own actions object hung off the form as PhotoActions. I prefer that to growing the chart menu class further. But the submenu still has to be inserted into the chart menu right after Horizon and before Solar Access, since that is where photo handling naturally sits.

In this test file I update the expected caption sequence to put Pho&to between &Horizon and So&lar Access. I also raise the menu count to five. Because the naming loop then covers the new submenu, it checks that the Photo menu and its items carry an accessible name and description, not just that the submenu exists. That matters for assistive technology. The horizon menu test and a dedicated photo menu test cover the new actions themselves.